The engine computes only five capacity methods: user-specified, FHWA, USACE, revised lambda and API. When a project selects one of the CPT-based methods (NGI, ICP/MTD, Fugro 2004 or UWA), the report just notes that the method is selected but not computed by this version. If such a method is the design method, its load transfer is taken as zero. Users with cone data need these capacities reported and plotted alongside the others, whenever the project's cone switch asks for them. They should also get a warning when the CPT file is marked for a unit system other than the project's.

Today the run loop counts plot curves by walking kCurveOrder, which lists the user-specified, FHWA, USACE, revised lambda and API methods. It then scans every method number up to kMethodCount. Any selected method missing from that order gets a NOTE saying it is selected but not computed by this version. After API, the computation goes straight to loadTransfer. If the design method has no result, its skin is zeroed and the report says the method is not computed by this version. The CPT profile is read alongside the project file, but nothing checks its unit flag against the project's units.

I am adding the cone methods NGI, ICP, Fugro and UWA to kCurveOrder, in that order after API. That way the plot file lists their curves in a fixed position after the existing ones. The cone methods only run when in.coneSwitch is 1, so the curve count in the plot header has to respect that. Otherwise the header would promise curves that never appear. I'm using a small isConeMethod predicate that compares the enum value against NGI. It works because the cone methods sit at the top of the enum, from NGI upward. That is cheaper than a lookup, but it ties the predicate to the enum ordering, and I'll keep that in mind. The "not computed by this version" loop can go entirely. Every method in kMethodCount is probably now in kCurveOrder, though I still need to check that the enum has no other members. With the loop gone, the std::find, begin/end, algorithm and iterator includes are no longer needed.

The computation itself goes in a coneMethods step, called before loadTransfer only when the switch is on. It builds a ConeFrame once from the input, pile and CPT profile. It then walks a table of method number and routine pairs (runNgiMethod, runIcpMethod, runFugroMethod, runUwaMethod), skipping any method that isn't selected. Each selected method writes into its slot, found through slotOfMethod. The slot then goes through the shared capacityStep with no plug friction limit, then formTotals, and warnings are flushed before its table and plot curve are written. A table of function pointers with one shared signature keeps the four methods uniform. The alternative is four copies of the same post-processing, which would drift apart.

One edge case is ICP. Its full-section treatment is AtLeastAnnulus, while the others use AsComputed. I pass that as the only per-method difference rather than special-casing it inside the routines. That keeps the capacity step's plug logic in one place.

A selected design method can still end up with no result, for example a cone method with the switch off. So the design-method note should stop claiming the version can't compute it; it should say the method was not computed in this run. The CPT unit check only fires when the record has points and its unitFlag differs from the project's units. I word it as a warning that the values are taken in the project's units, because nothing converts them.

Tests should pin down four things. The plot header curve count should include cone methods only when coneSwitch is 1. The curve order should be the nine-method sequence. ICP should use the annulus-at-least section. The unit-mismatch warning should appear only for a non-empty CPT record. The cone helpers such as qcAt, elementQc and deltaResidual are covered by their own unit tests.